Collision between a switch node and another object currently follows the plain group-node rule, so hidden children can still be hit or reported. When a switch node updates only its active child, only that child should meet the other object. Otherwise stale, invisible geometry produces collisions that should not happen.

Today NiSwitchNode inherits CheckCollision and CollectCollisions from NiNode, so every child is considered. With update-only-active set, the inactive children are not kept current, and their transforms and bounds can be stale. They should not take part. I override both methods in the switch node header. If GetUpdateOnlyActive is false, I defer to the NiNode rule. Otherwise I take GetActiveChild and build a child record from kRecord0 with that child as the object and m_iReserved set to -1. I then hand it to the other side's operation with the roles swapped. No active child, or no object in kRecord1, gives false or 0. An index of -1 or past the end therefore meets nothing.

NiLODNode needs its own rule. Without update-only-active, it offers children only within the range slots, up to the first that answers. The time-switch node probably inherits the switch behaviour, but that still needs a look. A test should cover each node kind with update-only-active on and off. It should check that indices -1 and out of range meet nothing, and that a LOD child without a range is never offered.